When a busy machine hands the Pause over late, the sound has already played well past where the playhead was last told. In that case the paused playhead stays put, so the next Play repeats sound that was already heard. The playhead should follow the sound forward however late the Pause came. It should still never go further back than a stand's cycles.

Today soundStoppedAt moves a paused playhead to the time the sound actually ended, within limits. It skips the move if the gap to m_time is under 0.02 or over 0.5 in either direction. The 0.5 bound was written with one case in mind: a server that stood while the clock ran, where the longest graph cycles are 0.2 s. A Pause that arrives late after the last tell produces a sound end that is ahead of m_time, and it can be ahead by more than 0.5. The symmetric check then throws away exactly the correction that is needed.

I want to keep the bound only for moving backwards, since the picture was already seen up to m_time. Forward moves stay capped by end() through std::min, and the 0.02 floor still applies to them. The skip when playing, when m_index < 0, or when time is not finite stays as it is. I'll rename the constant to mostBack so the intent is clear. The test should pause one round late, for example by sleeping 700 ms before pause(), and then check that Play repeats none of the sound.